Every engine failure is treated as a possible lost transaction, not just failed writes. So an unrelated failure can be reported to users as "rows reported as stored were lost. Repeat the import." Only failures of writing statements should be read as a rolled-back transaction. Deleting all rows, posting an edited or inserted row, and appending result rows must still report a lost transaction accurately.

Today Database::check does two jobs. It turns a failing return code into an EngineError, and if a transaction is held but sqlite3_get_autocommit says the connection is back in autocommit, it calls transactionLost first. Every caller gets that second behaviour, including Table::Impl::check, which this file probably uses for cursor seeks and other reads as well as writes. A read failure that happens to coincide with a dead transaction gets reported as lost import rows. I am splitting the two jobs. check becomes a plain, const conversion to EngineError. A separate checkWrite does the dead-transaction test only when rc is not a success code, then defers to check. The write paths in this file have to switch over explicitly: the step in Post, the step in appendRows, and EmptyTable. For EmptyTable I use execWrite in place of the separate noteWrite-then-exec pair. I also add a checkWrite on Impl, next to check.

The constraint branches stay ahead of the call. A key violation on a non-rowid key still produces the keyViolation or "already present" message rather than a lost-transaction report. Tests should pin down three things. A failing read while a transaction is dead raises the ordinary EngineError. A failing Post or appendRows step after the engine rolled back reports the lost rows. A constraint failure on a non-rowid key still gives the key message.